A server table that is damaged now opens shared or read-only and refuses writes, but when it is opened through the server-table helper the user is never told why. The damage should reach the regular error handler, as any other open reports it, without making the open fail.

Table::open now reports damage to the error handler itself, as a data error of sub-system "BASE" naming the file. openServerTable probably opens the table under a quiet error-handler scope, so that it can turn a failed open into its own error carrying the file, shared and read-only arguments. That quiet scope also swallows the damage report, so the user sees a table that will not take writes and never learns the reason. Rather than dropping the quiet scope, which would change how real open failures are raised, I call table.reportDamage() once the open has succeeded and the quiet scope is behind us, just before addMissingOrders. For a sound table the call reports nothing.

In createMissingTable I only add a note. The call to createTable runs quietly and its failure is logged. That covers the race where another process creates the table first and createTable refuses.

A test should open a damaged server table through openServerTable and check three things: the open succeeds, the table is read-only, and the installed handler receives exactly one "BASE" data error naming the file. A sound table should reach the handler with nothing.